The `inversion` command only models a flat savings plan: the same instalment every month, a nominal final capital, and no view of tax or inflation. It cannot handle an instalment that rises each year, show what the result is worth in today's money, or deduct withholding tax on the gain. It also cannot say how much a capital allows you to withdraw each period.

I want `inversion` to accept `--crecimiento`, `--inflacion` and `--retencion`, with `--retencion` given either as a fixed rate or with no value to use tax brackets. I also want a `--calcular retirada` mode. Bad combinations and bad values should be rejected with clear messages. Plans that use none of these options should produce exactly the output they produce today, including the JSON, because scripts depend on it.

Right now a savings plan works only with a constant instalment. The totals compute the invested amount as NumCuotas × Cuota plus the initial capital. The final capital comes from a plain future-value formula. The table has six fixed columns, from Nº to Beneficio. Growth, inflation and withholding are handled elsewhere in the calculation and the table code. This test file needs to pin the command-line behaviour so that those parts can't drift apart.

For the text output I'm adding cases with fixed figures. With an instalment of 100, 5 % interest over 24 instalments and 10 % growth, the output must read Capital Invertido 2.520,00 and Capital Final 2.652,39. That invested figure only makes sense if the second year's twelve instalments are 110, so the case exercises the growing path rather than the flat formula. Adding `--retencion` with no value plus `--inflacion 3` must give Capital final real 2.500,13, Ganancia real -19,87, Impuesto 25,15 and Capital final neto 2.627,24. These figures check each other. The real gain is the real capital minus the invested amount, not minus the nominal capital. The net capital is the nominal capital minus the tax. A fixed `--retencion 15`, written with the `--crecimiento=10` form, must give Impuesto 19,86 and neto 2.632,53. Using the `=` form here also checks that both option spellings are parsed. For withdrawals, 100.000 at 3 % over 12 periods with `--final-periodo` must give Retirada 8.469,37.

I'm also covering the error paths, and I'm keeping the two exit statuses apart. A growth of -100 is a valid number but out of range. It exits with 1 and prints "El crecimiento de la cuota debe ser mayor que -100 y no pasar de 100." Using `--inflacion` with `--calcular retirada` is a usage error. It exits with 2 and prints "--inflacion no se aplica a --calcular retirada". An unreadable `--retencion=abc` also exits with 2, with the usual "no es un número válido" wording. The tricky part is that `--retencion` takes an optional value. Followed by `--inflacion`, it must not try to read the next flag as its rate.

The main guarantee I want is that the new options add output only when they are used. I'm adding a data-driven JSON test over one fixed plan, with `--tabla`, `--resumen-anual` and a first-instalment date. The plan's keys in `resultado` are cuota, interes, cuotas, capital_inicial, capital_invertido, capital_final, beneficio and porcentaje_beneficio. With no options, the sorted keys must equal exactly that base set. Inflation adds inflacion, valor_real and ganancia_real. Withholding adds impuesto and capital_final_neto. Using everything also adds crecimiento. Comparing the sorted key lists catches both missing keys and stray ones, such as an impuesto of 0 leaking into a plain plan.

The table and the annual summary need the same treatment. The table code adds a "Valor real" column only when inflation is set, and each row's value is optional. So the test checks that `valor_real` is present in the last table row and the last summary entry exactly when inflation is given. When it is present, both must equal the result's `valor_real`. That ties the per-row deflation to the headline figure, so the final row and the total cannot disagree.

I'm not changing the existing cases. The existing rows, such as the 18.207,33 final capital, stay as they are and keep guarding the plain formula. The names used by the new tests still need a look: the `Ejecutar` and `Json` helpers, the `inversion` command and the new flags must match what the option parser registers. The growth path needs the most attention. Once growth is non-zero, every place that still assumes a constant instalment must go through the growing calculation, including the check that the sum of contributions exceeds the final capital. Otherwise the growth case will show the wrong invested amount.